The sources drift from the project's agreed formatting. Some empty constructor bodies are split across lines, a trailing comment has extra spaces before it, declarations are wrapped earlier than the column limit requires, and include blocks are out of order. Bring everything back to the one house style so that future diffs show only real changes.

In this header the FillStatement constructor closes with an empty body spread over two lines. The comment after `name` has more padding than the single space-pair used elsewhere. The fillStatement declaration wraps `const QString& user` onto a second line even though the whole signature fits within the column limit. None of this changes behaviour. It is drift: the header was probably edited by hand or with different formatter settings, and the sibling sources show the same thing. There, long brace-init bind lists pack several entries per line, includes are unsorted, loops run past the limit, and VoucherStore's constructor uses the split empty body.

I won't hand-edit only the spots I happen to notice. I'll run the project's formatter configuration over every affected file, including the headers and sources that go with this one, so the result is whatever the tool produces and is reproducible. The only thing to check is that the formatting is semantically neutral. Reordering the includes must not break a header that depends on another being included first, so the build has to pass. There is no new behaviour to test beyond the existing suite staying green and a formatter check reporting no differences.